Tracks that carry encoded data on an AES3 pair (SMPTE 337 bursts, such as AC-3) look like PCM to the container, so the scope reports measure them as if they were sound. They appear in the text output, the JSON output and the plot, with meaningless loudness figures, and they are counted in "audio_cnt". The reports should cover only the tracks that hold actual sound, and the count should match the tracks that are listed.

Right now scope_print_text, scope_print_json and scope_plot each walk every entry in run.tracks, and each reads figures from run.meters[t.meter] without asking what the track holds. The JSON writer sets "audio_cnt" from run.tracks.size(), and it decides whether to put a comma separator before an entry by checking j > 0. The measurement side can now mark a track as carrying data bursts through its burst layout, and audio_track_is_sound gives me that check. Probably these marks are only settled once measurement_finish has run, so the reports just read them.

For text output and the plot, skipping tracks that are not sound is enough: each panel or block stands alone. JSON is harder. The count has to match the entries, and the separator rule breaks when the first track is data. With j > 0, the first sound entry would then get a leading comma and the JSON would be invalid. So I first collect the indices of the sound tracks, take the count from that list, loop over it, and put the comma before every entry that is not sound.front(). I keep the original indices rather than renumbering, because every other lookup still goes through run.tracks[j]. If no tracks are sound, the list is empty and front() is never called, since the loop body does not run.

A test should cover a file where a data track comes before a PCM track. It should check that the JSON parses, that "audio_cnt" matches the number of entries, and that the data track is missing from the text output and the plot. I still need to check whether the other reports in this file walk the tracks too.